A control object and the windows it hooks into can outlive each other. If a control object is destroyed while its window is still alive, that window keeps calling back into freed memory. If the window is destroyed first, for example together with its parent, the object keeps a stale handle. A failure to hook a window goes unnoticed. A handler that throws makes its message return 0 instead of taking the normal path, so a failed paint, say, never gets completed. The control and its windows should stay consistent whichever one goes first.

Right now Control::Subclass calls SetWindowSubclass, stores the ControlProperty on Handle, and ignores the return value. Nothing is undone when the Control is destroyed, because the destructor is defaulted. So every hooked window keeps the raw `this` as its subclass reference data, and SubclassProc will cast and call into a dead object on the next message. In the other direction, SubclassProc's WM_NCDESTROY branch removes the property and the subclass, but it never tells the object. Handle therefore still points at a destroyed window, which can matter when a parent takes its children down with it.

I want the object to keep a list of the HWNDs it has subclassed. The destructor walks that list, removes the subclass and, for Handle only, the property. At WM_NCDESTROY the proc calls a private hook, Unhooked, which drops that hwnd from the list and clears Handle if it matches. That way the destructor never touches a window that is already gone. A failed SetWindowSubclass throws UserError before anything is recorded. I also set the property only after the subclass succeeds, so a failure leaves the window untouched. Tracking a list rather than one handle is needed because Subclass can be given windows other than Handle.

For exceptions, I drop the `return 0` after HandleException so the message falls through to DefSubclassProc. This matches what the window procedure does for our own windows, except for WM_CLOSE: a failed paint still validates.

A test should check three things: destroying a control leaves its window with no subclass and no property, destroying the window clears Handle, and a throwing handler still reaches the default processing. The header needs the new destructor declaration, the member, and the Unhooked declaration.